Several sources no longer match the project's formatting rules. Some lines run past the agreed width, includes are not in sorted order, and there are small spacing differences. The result is that a formatting check over the tree reports diffs, and every later edit picks up unrelated reformatting noise. I want the history database code, the rest of the sources, and the tests and benchmarks to match what the formatter produces. Nothing may change in behaviour: the same SQL, error messages and CSV bytes. Then the check passes and future reviews show only real changes.

The history database source has an include block that is not sorted as the formatter wants. The standard headers string, string_view and unordered_map sit in a block above cerrno, cstring, fcntl.h, iterator and unistd.h, instead of being merged into alphabetical order. Several lines are also too long: the HistoryError throw in createOwnerOnly, the INSERT INTO results statement in record, the SELECT over results in checksOfSite, and the signature of readChecks. Other files have the same kind of overflow, in the benchmarks, CheckCollector, the tests and HistoryStore. There are a few spacing points as well: an empty brace initializer, and a template head split over two lines. All of this probably follows from the formatter configuration now in force, so the fix is to run the formatter over the tree, not to hand-edit lines.

I am letting the tool produce the layout rather than picking my own wrapping. If I wrapped by hand, the next formatter run would undo it. The only places that need real care are the string literals it splits. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical only if the break keeps the trailing space. "query_count, " followed by "reason" still gives "query_count, reason", and "r.query_count, " followed by "r.reason" works the same way. The Cyrillic error message is only moved onto a new line; its content is untouched.

The CSV test splits its expected literals mid-row, for example after "купить " and after "слон, ". Those also concatenate back to the same bytes, quote escapes included, so the expected output does not change. The static_assert on kHistorySchemaSteps and all the logic stay as they are. In CheckCollector, the rank declaration and definition only get rewrapped, and setProblemHandler in HistoryStore is only expanded from one line to a block.

For verification, a formatting check over the whole tree should report no differences. The existing suite is the behavioural guard. The byte-for-byte CSV test pins that the split literals are unchanged. The database tests on owner-only mode, WAL and the default XDG path should pass as before, and so should the checksOfSite reads, which show the SQL is still valid.